The headers don't follow one include order. Some put the project's own headers after the standard library headers, and the trailing comments on the scripted-reply fields are padded oddly. I want the project-first include layout and the usual comment spacing applied here, matching the other headers, so that formatting checks and diffs stay clean.

In this test header the includes for "ManualClock.h" and "link/Ports.h" come after the standard headers. The newer source files put the project's own headers first, then a blank line, then the angle-bracket standard headers. The trailing comments on `delayMs` and `errorText` in `ScriptedReply` are aligned with extra spaces, so they don't match the single-space-after-the-longest-field spacing the formatter probably produces. I'll move the two project includes to the top, keep them in their current order, and tighten the comment padding. This is purely a layout change. The contents of `ScriptedReply` and the rest of the header stay the same, and the comment text stays word for word.

I could add local forward declarations or reorder the includes alphabetically as one group. I'm not doing either. Putting the project headers first also shows early whether they are self-contained. Two other headers get the same reordering in this pass. No test logic changes, so the check is that everything still compiles and the existing tests still pass. If this header depended on the old include order, the build would probably show it.